The stereo (two-lane) steps of the general-purpose biquad's first-order companion are slower than they need to be. Each stereo first-order sum broadcasts the scalar pole and feed coefficients into vectors on every call. The same private helpers for loading and storing a channel pair are also copied in several places (the filter, the supply-sag lanes, the valve stage). I want the stereo first-order step to load its coefficients whole, and the pair load/store to live in one shared place. The filter's observable behaviour must not change: the accessors and results stay bit-identical. Owners also need to read y[n-1] of both channels as one vector.

Today the first-order companion keeps three plain floats: pole, fb0 and fb1. The scalar path, firstOrderSum, multiplies them directly. The stereo path, stereoFirstOrderSum, rebuilds each one with _mm_set1_ps on every sample. The two-filter helper near the top builds its pole and feeds with _mm_setr_ps from the two filters' fields. The filter also carries its own private loadPair and storePair. These move a two-float channel pair in and out of lanes 0 and 1 with a 64-bit load and store. The supply-sag lane code and the valve stage have their own copies of that idiom.

I plan to keep each first-order coefficient in four lanes of a 16-byte-aligned struct, so the stereo sum becomes three aligned loads. I prefer this to caching __m128 members. Plain float arrays keep the class trivially copyable, the defaults stay readable as brace-initialisers, and the scalar path can read lane 0 without a shuffle. The defaults mirror today's values: pole 0, b0' 1 and b1' 0, now in every lane. The accessors firstOrderPole, firstOrderB0 and firstOrderB1 return lane 0, so callers see the same numbers. The scalar firstOrderSum keeps its evaluation order: pole times y1, plus b0 times x, plus b1 times x1. That keeps the rounding unchanged. The stereo sum also keeps its order of additions, and per lane it multiplies the same values, so the result is the same to the bit.

The catch is that every place that writes the coefficients has to fill all four lanes. If one writer updates only lane 0, the scalar and stereo paths silently diverge. So I add a single private setFirstOrder(p1, b0Prime, b1Prime), and computeFirstOrder and computeShelfCompanion will go through it. The implementation file needs a look for every assignment to the old pole, fb0 and fb1. That includes any reset or invalid-coefficient fallback and the shelf-companion computation. All of them must become calls to setFirstOrder. Anything that copies or swaps filters gets the struct automatically as a member.

For the pair helpers I move the idiom into a shared lane_pair.h under tmn, as loadLanePair and storeLanePair. The filter drops its private copies, and the supply lanes and the valve stage forward to the shared ones. The supply code passes a pointer to the first float, while the filter passes a float[2]. So the shared header probably needs to accept both, or at least the pointer form that the array decays to. I need to check that in the header. I also expose stereoStateY1, which returns both channels' y[n-1] on lanes 0 and 1 with lanes 2 and 3 zero. The valve stage's lane code can then read the filter state without two scalar getters and a setr.

The main edge case is the two-filter helper. It pairs lane 0 of one filter with lane 0 of another, so it still has to gather with _mm_setr_ps. I only change where it reads from. Lanes 2 and 3 of the stereo sum multiply real coefficients by the zero upper lanes of the loaded pair, as the broadcast ones did before. With non-finite coefficients that could give NaN in lanes 2 and 3, as it already could before. The stores write only the low 64 bits, so this does not reach the state. Callers that inspect upper lanes should be checked, though.

Tests should pin a few things. The stereo first-order step must match two scalar steps bit for bit across filter types, including shelf types that use the companion. The coefficient accessors must equal lane 0 after every kind of recompute, and a freshly constructed filter must still report pole 0, b0 1 and b1 0. stereoStateY1 must match stateY1 for both channels and give zero in lanes 2 and 3.